A flame's per-frame size and pass alphas are computed only inside the kind-56 bloom handler, so nothing else can get at them. A benchmark or test needs them on their own, with no sound and no particles spawned. The frame-by-frame result must stay exactly the same.

Today RunEffectKind56 works out the flame's look inline. It starts from scalePercent/100 and takes param2 as the untinted alpha and alpha as the tinted one. For pose 0, the first four frames scale by an opening table, and frames d-3 and d-2 shrink it. Frame d-1 shrinks it further and quarters both alphas. Phase 1 multiplies the scale by 1.2. The handler also plays sound 32 on frame 0 and spawns smoke, which is why a caller that only wants the numbers can't just run it. I'll move the computation into a pure function in this header that returns the scale and the two alphas, and have the handler call it. I could instead stub out the side effects, but that is more fragile.

Outside the handler the `frame >= 0` guard is gone, so the table lookup needs its own check that frame is between 0 and 3 before indexing. A test should pin down the opening table, the last three frames, the quartered alphas in the last frame, the phase-1 factor on top of those, and that pose other than 0 leaves the base values alone. The benchmark helpers are also gaining a shared scene-rasterising setup, which is separate from this.